When a request is executed through the ASPI layer, the layer works on its own copy of the block and buffer. If the layer rewrites that block's SRB_BufLen or SRB_Flags, those values are copied back into the caller's block, and the number of bytes copied into the caller's buffer follows the layer's length, not the caller's. A layer that grows the length could write past the end of the caller's buffer. The caller's block should keep its own length, flags and buffer pointer. Only the bytes its own buffer can hold should come back into it.

Today InFlight copies the caller's block into srb and copies the caller's bytes into its own data. When the request ends, it assigns srb back over the caller's block, puts back only the caller's buffer pointer, and then, unless srb.SRB_Flags has SRB_DIR_OUT set, copies srb.SRB_BufLen bytes into the caller's buffer. Both the length and the direction that decide that copy come from a block the layer is free to change. The data allocation was sized from the caller's length, so a layer that raises SRB_BufLen makes the copy read past data and write past the caller's buffer. A layer that adds SRB_DIR_OUT stops the data-in copy entirely.

My fix is to take the caller's length and flags when InFlight is built and keep them as const members. On completion I write them back into the caller's block next to the buffer pointer, and I drive the direction test and the copy size from them. Clamping to the smaller of the two lengths would also stop the overrun. But the caller would still see a rewritten length and a direction it never asked for, and the buffer is the caller's, so its own description of it should stand. Status and the other fields still come back from the layer as they do now.

The test installs a fake SendASPI32Command that fills SRB_BufLen bytes with 0xAB, adds 64 to the length, and sets both direction bits. It runs with plain data-in and with SRB_EVENT_NOTIFY, since both paths may hand back through InFlight. It then checks that the request succeeded and that length, flags and pointer match what the caller set. It also checks that the caller's 64-byte buffer is entirely 0xAB.